The frontmatter reader has its own idea of where a note's frontmatter block begins and ends, and it is not the rule the editor and the other readers use. A note that starts with a UTF-8 byte-order mark, for example, gets no frontmatter from the reader, and opened-but-unclosed or oddly fenced blocks can be seen differently by code that reads and code that writes. I want one fence rule used everywhere, so the keys an edit writes are the keys the reader finds, and notes with a byte-order mark behave like any other.

Today `read_note_frontmatter` finds the block itself. It takes the first line through `line_at`, treats it as a fence when `is_fence_line` (trailing white space trimmed, equal to `---`) holds, and then walks line by line to the next such line, keeping offsets into the whole text. A byte-order mark in front of the dashes makes the first line fail that test, so the note reads as having no block. Meanwhile `split_frontmatter` is what the editor relies on, so the reader and the writer can disagree about the same note.

Rather than copy the fence rule into a third place, I will make the reader a client of `split_frontmatter` and delete `is_fence_line`. Each variant maps onto what the reader already returns. `NoBlock` gives the whole text as content. For `Unclosed`, the content is built with `content_from` from its `rest`, which is probably the text after the opening fence line, matching the old start at the line after the fence; I still need to confirm that. For `Found`, I join the lines of `found->yaml` with LF, using `line_at` so a CR before each LF still drops, and now counting offsets from zero within that view. The body begins with the rest of the closing fence line, so the content starts after the first LF in it, and it is empty when there is none. Everything between building the YAML string and setting the content, meaning the parse and the `is_null` check, stays as it is.

There are some edge cases to watch. The opening fence must now end with a line end, so a note that is only `---` becomes `NoBlock` and returns that text as content. Before, it probably gave empty content. An empty block, with the fences on adjacent lines, gives an empty YAML string. A closing fence with trailing spaces or CR leaves those in `body` before the LF, and skipping to that LF handles them.

The header comment on `read_note_frontmatter` has to describe the shared rule, and `prefix_falls_short` should stop testing `starts_with("---")` and ask for `Unclosed` instead. Tests should cover a note with a byte-order mark, CRLF fences, fences with trailing white space, an unclosed block, and a closing fence with no newline after it. A fuzz check should also confirm that a value the editor sets is the one the reader reads back.